The launcher works out the user's home folder in two separate places. The POSIX system code has its own private lookup, used for the local app-data root. The script helpers have another lookup exposed to callers. The two can disagree: they consult different user ids and size their password-database buffers differently. There should be one home-folder lookup in the platform system layer, with the same contract on Windows and POSIX, and every caller should get the same answer.

Right now `LocalAppDataRoot` on POSIX falls back to an anonymous-namespace `HomeFolder`. It reads HOME through `GetEnvVar`, then calls `getpwuid_r` for `getuid()` with a fixed 4096-byte stack buffer. Separately, the script module defines `UserHomeFolder`. That version reads HOME with `std::getenv` and treats an empty value as unset. It sizes a heap buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that is not positive, and looks up `geteuid()`. The Windows script file has its own variant reading USERPROFILE. Keeping a private copy beside a public one is how they drifted apart. So I move the public function, with its documented contract, into the platform system header and its per-OS implementations. I delete the private helper and have `LocalAppDataRoot` call the shared function. I prefer the script version over the private one because of its sysconf-sized buffer and the thread-safety note. This means the app-data fallback now uses the effective uid rather than the real uid, which I accept.

Other work: the POSIX system file needs `<vector>`. The POSIX script file drops `<pwd.h>` and `<vector>`, and the declaration leaves the script header. Callers of `UserHomeFolder` in the script code probably need the system header included, and I still need to check that. Tests should pin down four cases. A non-empty HOME wins. An empty or unset HOME falls back to the password database. An empty string comes back when nothing resolves. An absolute XDG_DATA_HOME still takes precedence in `LocalAppDataRoot`.